Two multi-value test suites, one for the workbench grid/paste path and one for the CLI, each keep their own copy of the same format table. Each copy lists the fixture, extension, the artist key as mutagen names it, and how the peer joins two values. Keeping them in step by hand invites drift. Both suites should run against one shared list, so a format added or corrected once applies to both.

Right now both test files define an identical `TFormat` struct with fixture, ext, peerKey and joiner. Each also has a `PrintTo` that prints the extension and a `kFormats` array of six entries: mp3 with TPE1 and ";", then flac, ogg, opus, wv with ARTIST and "/", and m4a with the ©ART key and "/". Only the comment on joiner differs slightly between the copies. If one list gains a format or fixes a key and the other doesn't, the grid-edit and CLI paths quietly test different things. I'll move the struct, its `PrintTo` and the table into a shared header, `multi_value_formats.h`, as `TMultiValueFormat` and `kMultiValueFormats`.

In each test file I'll keep a local `using TFormat = TMultiValueFormat;` alias, so the fixture classes, test bodies and `TEST_P` code stay untouched. Only the `ValuesIn` argument changes. The name generator still uses `info.param.ext`, so test names stay the same. Things to check in the header: `PrintTo` must be findable by ADL next to the struct, and the array needs internal linkage or `inline` so it doesn't collide when two test files include it. One file sits inside `namespace zeb`, so I need to confirm the header's namespace resolves from both places. The build probably needs the header on the include path of both test targets. No new test is needed, since the existing parameterised cases keep pinning the values per format.